When a single event file is read for stats, one core does everything: it parses each event and then files every effect's load event into its per-effect block. Multi-file reads already keep every core busy, but a lone large file is slow. Placing load events into blocks should overlap with parsing on another core, with results identical to today.

Today readRun's onEvent callback does the placing inline. For each effect with NoTrucks of at least one and a matching effectNo, it does try_emplace into run.effects and adds the load event, all on the parser's thread. For one file that is serial work the parser waits on. For several files, readRuns already spreads files across hardware_concurrency workers, so adding more threads there would only oversubscribe. So I want a small generic helper, BatchHandoff, that collects items into fixed-size batches (1<<15 for events) and hands each full batch to a consumer. When asked, the consumer runs on a second thread, otherwise inline. readRun gets a placeAlongside flag that is true only in the single-file path. onEvent keeps filtering the same way but pushes an effect number plus event pair. finish() runs after streaming.

The consumer must see every item exactly once and in push order, because block contents depend on event order. The final partial batch must still be delivered by finish(), and an exception from the consumer must be rethrown from finish() rather than lost on the worker thread. The test should pin all of this down in both modes. It should use a batch size that does not divide the item count, so a partial last batch is left, and a throwing consumer.